The names checker accepts any string as `protocols.https.cn`. That value becomes the TLS server name in every HTTPS proxy location's `proxy_ssl_name`, and nginx compiles it. A value with an unbalanced quote or an undefined variable such as `$tld` makes nginx reject the config. The check should report these up front with a clear message.

Today `NginxNamesChecker::checkPorts` only checks that each protocol's port lies between 1 and 65535. It ignores `protocols.https.cn`. The cn is written in double quotes into every HTTPS location's `proxy_ssl_name`, and nginx compiles that value. A stray quote ends in "unexpected", and `$name` ends in "unknown variable". Both fail only when nginx loads the config. I'll reuse the existing `NginxSyntax::quotedProblem` with '"' as the quote, and I'll check variables with `variablesProblem` only when the quoting is sound, so one bad value gives one message. I'll put this in `checkPorts` next to the port check, since it is about protocols too. That keeps the order of failures predictable. I'll skip the check when https is absent or cn is not a string.

For the test, I'll extend NamesThatTwoServicesMustNotShare with cn "gw.$tld". It should pin the exact text "\"protocols.https.cn\" \"gw.$tld\" refers to the variable $tld, which nginx does not define". That message comes after the http port failure and before the deploymentUnit collisions.